The main pane builds its tree icons and its text and folder fonts as throwaway locals. The dialog keeps none of them, so nothing can reuse or consult them later. The pane should keep the six tree images and both fonts for its whole lifetime.

Right now OnInitDialog builds a QFont for the prompt and text pane and another for the folder field as locals, applies them, and drops them. InsertTreeItem calls PaneTreeImage(image) each time it adds a node. The dialog therefore holds no copy of the fonts or the icons. Any code that later needs the same font or image, for example to restyle a control or re-create a node, would have to rebuild it by hand. I'll add members to the header: m_fontText, m_fontFolder, and a QList<QIcon> m_imageList holding the six images (root, database, table, keys, triggers, views). I also need the QFont, QIcon and QList includes.

OnInitDialog has to fill the list from kImageRoot through kImageViews before the root item is inserted, because InsertTreeItem will now read from the list. It uses value(image), so an out-of-range index gives a null icon instead of crashing. I clear the list first so a repeated init doesn't append duplicates. A test should check that the list holds six entries, that tree icons match PaneTreeImage, and that the controls' fonts equal the stored ones.